Rendering a one-page invoice is much slower than it should be. Most of the time goes into compressing the page background again for every document, even though the background is the same on every invoice the process renders. A single-page invoice should cost little more than drawing its own texts and pictures. Once the background has been prepared, every later document should reuse it in compressed form. The benchmark's floor and its allowed ratio should be tightened to match, so that any regression that brings back the repeated compression shows up.

The Backgrounds cache already decodes, tints and blurs each background variant once and returns a shared Bitmap. TCFDViewer::header then passes that Bitmap to DrawImage, and TPrintPDF::DrawPicture deflates its roughly 2 MB of pixels at Z_BEST_COMPRESSION on every document. So the cache saves the decoding but not the most expensive step. My fix is for the prepared form to carry its Flate stream as well: the cache will hold a TPDFPicture that keeps the bitmap and the pixels deflated once at level 9, and the writer gets a DrawPicture overload that copies that stream. Both overloads will share a placePicture helper. The pixel-count check moves into pixelsOf, so that a short bitmap still throws BitmapError before anything is written. Level 9 is worth it only for data that is compressed once and reused. Per-document deflate will default to level 6, which is about three times faster for a few per cent more size.

There are edge cases. An empty bitmap should draw nothing and must not be deflated. When Compress is off, the writer has to ignore the prepared stream and write the raw pixels, so the stored stream is used only when the document compresses.

The benchmark floor must stay honest. It will build the background TPDFPicture outside the loop, the way the renderer keeps it, and the bar code will still be deflated inside the loop because the renderer reads it per document. With that floor the bound tightens from 3x to 1.5x. A unit test should check that a prepared picture draws the same image as a plain Bitmap, both with and without compression, and on more than one document.